Importing questions from the text box stores every line without checking it first. A line with no "+" becomes a question with an empty title, and search can never find it. A line that repeats a question already in the bank, or one earlier in the same import, is stored again without notice. Before anything is written, the user should be told about both cases. For lines without "+", they should be able to cancel and fix the text. For duplicates, they should be able to skip them. The default must stay "import everything".

Today `InsertQuestionRows` does several things inside one lambda passed to `RepairingSearchIndex`. It begins a transaction, inserts all rows in one statement, and calls `SyncLookupIndex` so the lookup index takes the new rows in the same transaction. It then commits, or rolls back on any exception. If the rollback itself fails, that `platform::Error` is swallowed so that the first error is the one shown. This is fine for a blind import. Skipping duplicates is different, though: the check against the bank and the insert should probably happen in the same transaction under the same index-repair wrapper. Otherwise the check and the write could see different states of the bank. With the current shape, the import path can only copy the whole begin/try/rollback block.

So I split the work into two parts. The first runs any work in a transaction and keeps the existing rollback rule. The second appends rows and syncs the lookup index, and assumes the caller already has a transaction open. `InsertQuestionRows` then just combines them inside `RepairingSearchIndex`, so its behaviour for existing callers stays the same, including the early return on an empty list. The import dialog can then put its own duplicate filtering in front of the append within one transaction. I also add a helper that turns the rows into a compact JSON array of [question, answer] pairs. That is probably meant to pass a whole batch to a query as one parameter when looking for rows that already exist, rather than building one statement per line. The duplicate query itself still needs writing, and I still need to check how exactly it should match rows.

Tests should pin down three things. "仍然导入" still stores every line, and `importsEveryLine` stays green. "取消" stores nothing and leaves the text unchanged, with the cursor on the first line that has no "+". "跳过重复" stores exactly the rows the test table expects, including keeping a row whose question already exists but whose answer differs.